The power-iteration eigensolver takes its matrix by value and deflates it in place, so every caller must hand over, or pay to copy, a full dense n×n matrix. Locally linear embedding builds a dense n×n matrix only to pass it in, even though its rows are cheap to generate on demand from sparse weights. I want the solver to read rows without changing or copying the caller's matrix, so rows can come from stored data or be produced per row. Results must stay bit-for-bit identical to today's in-place deflation, for both random generators.

Today `power_eigen` receives `Array2<double> W` by value. For each of up to `min(n, k)` pairs, it normalises a random start vector and runs up to 100 iterations of `multiply`, a row-parallel dot product in column order. It stops early when the product length drops below 1e-12 or the summed change drops below 1e-8. It then takes lambda as v·Wv, stops if |lambda| < 1e-12, and subtracts lambda·v[i]·v[j] from every element of W in place. That in-place write is why the matrix must be owned. Isomap moves its matrix in, and LLE materialises M solely to move it in.

One option is to take a const reference and copy internally, but that keeps the n² allocation. Another is to store the found pairs and correct each product as Wv minus the sum of lambda_c·v_c·(v_c·v). That changes the floating-point order, so the results would differ in the last bits. I would rather take a row source: a function returning row i, either from the caller's storage or written into a per-call scratch buffer. The solver then applies the earlier deflations to that row elementwise, in the same order the in-place update would have (W − lambda v vᵀ, pair by pair), before the dot product. The arithmetic sequence per element stays the same, so results match exactly. The header keeps a convenience overload for a const `Array2<double>&` that points into its data, and Isomap switches to passing B by reference.

This template, with `multiply`, `dot` and the explicit instantiations for `SeededRng` and `ThreadRng`, has to go from here. A replacement definition with the new row-source signature must exist with instantiations for both generators; I still need to check where it lands. Each parallel worker needs its own scratch, because LLE's row callback writes into it. The early-exit paths must behave as before. If a row comes back as a pointer into the caller's storage, deflation must be applied on a local copy, never through that pointer.

The test should compare the solver against a plain reference that copies the matrix and deflates it in place, using identical seeds. It should use exact equality on both vectors and values, on symmetric matrices of sizes 1, 6 and 23 with k = 4, so that running out of pairs and the single-element case are both covered.